On Linux, path protection does not yet describe a user's home the way it should. Clean-up must never remove secrets and keys, such as ~/.ssh, ~/.gnupg, the keyrings and KDE wallet under ~/.local/share, ~/.pki, ~/.password-store, ~/.netrc, ~/.git-credentials, ~/.aws, ~/.kube, ~/.docker/config.json and the gh and gcloud config folders. It must also never remove a folder above any of them. Folders the desktop depends on (~/.cache, ~/.local/state, the Trash, ~/.var/app, ~/snap) must survive as folders, while their contents stay cleanable. Only the current home counts, and letter case is ignored.

The rules are exercised through a PathProtection built from a home folder plus two sources for exclusions and prefixes. The existing table test decides a set of paths case by case. I need to check how much of a Linux home layout the built-in rules know about today. A cleaner working in ~/.cache, ~/.config or ~/.local/share on Linux sits right next to private keys, keyrings and tokens. Deleting any of these is unrecoverable for the user. I want a table that states the intended Linux behaviour, with both extra sources returning empty vectors, so that only the built-in rules decide.

There are two kinds of rule, and I do not want to merge them. Secrets are protected as whole subtrees, and every folder above them is protected as itself. That is why /home/ann/.local/share, /home/ann/.local and /home/ann/.config must come out protected: removing one of them would take the keyrings or the gh and gcloud credentials with it. The desktop folders are the opposite case. Making ~/.cache or the Trash a protected subtree would defeat the purpose of cleaning, so only the folder itself is protected. /home/ann/.cache/thumbnails, a file in Trash/files, a Flatpak app's cache under ~/.var/app and ~/snap/firefox/common/.cache must all stay unprotected. The ~/.var/app entry probably goes with the Flatpak awareness arriving in the process list. Being an ancestor of a secret must not spread to siblings either: /home/ann/.config/Slack/Cache and recently-used.xbel stay cleanable.

Several edge cases need pinning. Matching has to respect path component boundaries, so .sshd-notes, .pki-backup and keyrings-old are not secret folders just because they share a prefix. Case is ignored, as for every path rule, so .SSH/config counts. The rules are anchored to the home passed in, so /home/bob/.ssh/id_rsa is not protected for ann. Single-file secrets like .netrc and .git-credentials, and single files inside a folder like .docker/config.json and .kube/config, need entries too. For the Docker entry, only config.json should be listed, not the whole of ~/.docker.

The new test builds its own PathProtection for /home/ann and runs one table that covers secrets and their ancestors, desktop folders as themselves, their contents, near-miss names, case, and another user's home. Each failure prints the offending path. The built-in rule list then has to be extended until every row of the table holds.